The benchmark programs read their command lines inconsistently and offer no help text. The baseline window in particular takes no arguments and says nothing about itself. Each bench should answer --help with a description of what it measures, and all of them should handle options the same way.

The baseline window program builds a QGuiApplication and a QQuickView straight from argc/argv, loads one rectangle and a text, and prints the first frame's peak memory as JSON. It never looks at its arguments, so --help or a mistyped option does nothing useful. The other benches are in the same state. Those with options parse their own flags by hand over app.arguments(), in loops or with indexOf, and they differ in stride and clamping. For this file I only need the shared command-line helper with a name and a description, parsed before QGuiApplication is constructed so that help can print and exit before any window comes up.

The program has no options of its own, so I call parse and keep nothing. Its description should say that app_startup_bench starts it, because people running it by hand should know it is a baseline and not a standalone figure. A test should pin down that --help prints the description, and probably that an unknown option is rejected. It should also check that a plain run still prints its single JSON line.